The viewer treats each file as holding exactly one picture. Container files such as tape images can hold several screens, but only the first is ever reachable, and the open dialog offers a single image filter that does not list containers. I want to page through the screens of the current file with Page Down and Page Up, and to see which screen is shown. These commands should appear in the "Вид" menu with their keys, and the open dialog should offer the container patterns as a filter entry of their own.

The window test pins down every command's caption, hint, key and initial enabling, and the order of the items the "Вид" menu appends after the viewer's own four. Two commands are to be added: "Следующий экран файла" on PgDown and "Предыдущий экран файла" on PgUp, both enabled from the start and without a hint. I put them after Quit and before LeaveFullScreen, so the case table lists them in that place. The expected menu item list has to end with NextScreen and PreviousScreen, because those two go at the end of AppendedViewCommands. Otherwise the size check against the menu's actions fails, and the walk through them item by item is never reached.

The open dialog test currently expects exactly one name filter, built as a single-element list from DialogNameFilter(). The filter helper is turning into DialogNameFilters(), a list. The image mask comes first, and the container patterns follow as a second entry when there are any. The cleanest assertion is equality with DialogNameFilters() itself. That keeps the dialog test independent of whether any container masks are configured. The image-mask test elsewhere checks the shape of the list.

The stepping behaviour belongs in the session tests. Those cover a file without screens being passed over, wrap-around within a file, restarting at the first screen when a file is re-entered, and the "(n/total)" title suffix. Here I only pin down the command wiring and the dialog's filters. Running the commands through the window would need real containers on disk.